The per-user memory keeps only the window's place and size, the open dialog's filter and the arc tolerance. The new run controls add an approach clearance and an "Optional stop" setting for M1 pausing. Both should survive a restart for each user, without touching quorvane.cfg's fixed lines.

Today the WindowMemory class holds geometry, the open filter and the arc tolerance as plain members, each with a getter and a setter. The INI is read in the constructor and written by Save. The run controls gain a Clearance field and an OptionalStop checkbox, and the main form wants to restore them the same way it restores ArcTolerance. So the class needs two more values. I keep clearance as a QString, with empty meaning "never set", just like arcTolerance_. That way the field shows its default until the user types something, and parsing, range checks and fallback to DefaultClearanceThousandths stay in SettingsFields instead of being duplicated here. OptionalStop is a plain bool that defaults to false, so a missing key means M1 does not pause.

The loader and Save need matching keys under a "Run" group. Save skips an empty clearance but always writes the bool. The header comment listing what is remembered also needs updating. A test should round-trip both values through Save and a fresh instance. It should also check that a file lacking the keys yields an empty clearance and false.